When a peer sends batches back to back, each ending at its cap, freed batch memory stays in the allocator arenas until the batches go quiet or the once-a-minute trim comes due. Up to a minute's worth of freed memory can pile up on top of what the live batches hold. A large backlog of freed memory should be handed back promptly, whether or not batches are still coming.

Today the trimmer thread waits while `now < due && !quiet`. `due` is the last trim plus `kIntervalSeconds`, 60 by default. `quiet` needs no batch hold in use and `kQuietMilliseconds` since the last free. Under steady traffic, holds are almost always present, so only the interval releases memory, however much is pending. A trim costs some page faults afterwards, but for hundreds of megabytes that cost is small next to decoding them. So I want a second threshold above `kThresholdBytes`, 256 MiB, that skips the wait whenever `pending` reaches it. This is better than shortening the interval, which would make trims more frequent even when little is pending.

The wait condition in the trimmer loop also needs `pending < kPromptBytes`. The header comment has to describe the new rule. The test should hold a batch, free exactly `kPromptBytes`, and expect one more trim while the hold is still active, which covers the boundary `pending == kPromptBytes`.